Failing steps report their line in two different ways. The module init file has its own local helper built on source_location, while the argument matcher and the GK_TRACE macro use raw __LINE__. Everything that reports a failing step by line should go through one shared way of getting the caller's line.

Today the header declares add_traceback(qualified_name, line) and defines GK_TRACE, which passes __LINE__. The init code has a file-local step_line() that takes a defaulted std::source_location and returns its line as an int. match_arguments returns __LINE__ at each failure point. These are three spellings of one idea, and only the init helper is typed and reusable. I'll lift that helper into this header as an inline function, line_here(), with the same defaulted Where parameter, so any file that includes the header gets it.

Because Where::current() is evaluated at the call site as a default argument, the line reported stays the caller's. This holds inside the GK_TRACE macro too, where it expands to the macro's point of use, just as __LINE__ did. I'll delete step_line and switch run_exec_steps over to line_here. The args file needs to include the errors header, and its __LINE__ returns become line_here(). A test should pin down that a failing argument match, and a GK_TRACE use, still report the line of the failing statement and not a line inside the header.